When a report is opened while the meter is connected, the connection sometimes drops and the cable-disconnected message appears, even though the meter is fine. This happens when a batch of readings arrives just as the report begins. The pause for a report should never end the connection.

Today pauseLinkForReport records whether the watchdog was running, stops timerDisconectedUSB and tells CP21101 to pause reading. resumeLinkAfterReport restarts the watchdog only if it had been active and the link is still connected. The gap is a batch the reader already produced before resting. That batch reaches the window after the pause, inside the report's own event loop, and the receive path restarts the watchdog. Because the reader is now paused, no further chunk arrives. timerDisconectedUSBTimer fires, calls Disconnect and shows cableMessage.

I'll keep a flag in the window that is true between pause and resume. When the timer fires with the flag set, it just stops itself and returns, since that silence comes from the pause and not from the meter. I could suppress the restart in the receive path instead, but guarding the timeout covers any path that restarts the timer. I'll clear the flag first in resume, so its existing watchdog restart works as before. The test should connect, pause, deliver a short batch, wait past the watchdog period, and expect no message, a still-live link, and the normal connected state after resume.